Reading a backup archive runs data.json only through the strict streaming decoder. The fast reader is used only when the whole text is already in memory, through a separate "padded" entry point that lets it read in place. Restoring large backups from an archive therefore never gets the fast path. I want the archive reader to try the fast reader on the entry as it is inflated, without holding the whole document in memory. Where the fast reader refuses, the strict decoder must still decide. The visitor must receive every record exactly once and in the same order as today.

Right now `decode_backup_data` forwards to `decode_padded_backup_data` with zero bytes of padding. That function tries `decode_backup_data_fast` with `readable_past_end` and falls back to `decode_backup_data_strict`. The archive path calls `decode_backup_data_stream` directly, so it always takes the strict route. `TextStream` and `NoSink` are private to the anonymous namespace in this file. There is also an identical ad-hoc `Discard` visitor inside `measure_data`.

The need is a fast reader that works on a `ByteStream` instead of a complete string. I could instead read the whole entry into a padded buffer and reuse the in-place path, but that means holding the whole data entry in memory at once. The streaming decoder exists to avoid exactly that. So the padded entry point goes away, `decode_backup_data` just tries fast and then strict, and the archive reader calls a streaming fast decoder. That decoder reports how many visitor calls it has already handed on, counting `begin_list` as well as the visits.

The awkward case is a refusal partway through. By then the sink has already seen some lists and records. The archive reader then has to reopen the entry, because the stream is consumed. It runs the strict decoder over the reopened entry through a wrapper that drops the first `handed_on` calls. This only works if the fast reader's calls up to the refusal match the strict decoder's first calls exactly, including `begin_list`. On a `DecodeError`, the archive reader must drain whichever stream the strict decoder was reading, not the original one. The strict decoder may also accept what the fast reader refused, and then the sink simply gets the remainder.

For shared use, `TextStream` moves to the header, and its `read` stays defined here. A common `DiscardingVisitor` replaces both `NoSink` and the local `Discard`. Tests should stream a long document a few bytes at a time and check that the round trip is identical. They should also break documents at a record and at a list boundary, and check that the fast reader's call count equals the strict decoder's prefix. That check should cover cases where the strict decoder then refuses and cases where it reads on.